Some test and seed-data sources have drifted from the project's formatting: lines run past the column limit, wrapped arguments are indented in inconsistent ways, and a few include blocks are out of alphabetical order. The code should match the formatter's output, so a format check passes and future diffs stay clean.

In the InventoryRowsAreLiveOrCancelled test, the count call starts its string argument on the same line as `rowsWhere +`. The continuation string is then indented to follow that opening, which is not how the formatter wraps a binary expression inside a call argument. The behavior is fine, since the SQL text is the same either way. It checks that no cancelled INV_DESCRIPTION row lacks exactly one live row with the same MEDICINECODE. So I only re-wrap it: `rowsWhere +` goes alone on the first line, and both string pieces are aligned beneath it.

The same pass touches other files. It breaks long EXPECT and ASSERT lines before their `<<` messages, puts one entry per line in the typical[] initializer, re-wraps the TableWriter column list in writeInventory, and sorts the includes so that QClipboard comes after QCheckBox and QScrollArea comes before QScrollBar. None of this should change what gets compiled. The existing tests should still pass without edits to their logic, and a format check over these files should report nothing. I don't plan any new test.